On a web-mode company, asking for a VAT type with TIPOSIVA fails with a "not implemented" error. Local companies read the type from their files. Web clients need the same TipoIvaClass result, with the same empty result for an empty index and the same "Empresa No Abierta" error when the type is missing, so that VAT lookups work the same whichever way the company is opened.

Today TiposIva strips NULs, returns an empty TipoIvaClass for an empty index, and then raises RaiseNotImplemented as soon as web_mode is set. The local path resolves the record number with RecordOfIndex and looks it up in the IVA03 file through VatTypeFile. Any AutomationError along the way is swallowed, so a missing type ends in RaiseEmpresaNoAbierta. On the web there is no IVA03 file to open. The company's VAT types come from the service's "LEERTIPOSIVA" answer, which WebVatTypes parses and searches by code.

I'm splitting the lookup into two branches. In web mode I fetch the list with WebVatTypes::Read before the try, deliberately outside it. That way the service's "ERROR" refusal, which raises 0x8004C35D, reaches the client unchanged instead of being turned into "no company open". Only RecordOfIndex stays guarded, so a bad index leaves record at 0 and ends in the same not-found error when the list has no matching item. The local branch stays exactly as it is. The header comment needs to describe the web behaviour. Tests should cover a web code found in the list, an unknown code raising 0x8004C356, and an ERROR answer raising 0x8004C35D.